Across the pseudonymisation code, every use of the Unicode helpers (character iteration, classification, UTF-8 output, trimming, counting) is written with the `unicode::` qualifier. This clutters otherwise simple text-processing code. The wanted outcome is plain, unqualified calls that read like the rest of the namespace, with unchanged behaviour.

In the word tokenizer, `est_caractere_de_mot` classifies non-ASCII characters through `unicode::est_alphabetique` and `unicode::est_numerique`, and `mots_du_texte` walks the text with `unicode::pour_chaque_caractere`. The same prefix appears throughout the folding, CSV, RTF, gazetteer and substitution code, which makes dense loops harder to read. The helpers probably now live directly in, or are brought into, `pseudonymisation`, so the qualifier adds nothing.

I am dropping the prefix everywhere instead of adding local `using` declarations per file. Per-file `using` would scatter the same boilerplate and could drift out of step between files. The risk is name collisions. An unqualified `est_alphabetique` or `minuscules` must still resolve to the same function, and it must not hit a local helper or a similarly named one like `minuscule_ascii`. I still need to check that no anonymous-namespace function shadows these names. Behaviour must not change, so the existing tokenisation tests should pass as they are. In particular, `mots_du_texte` should give the same word boundaries for accented letters and the U+2019 apostrophe.